The table model reads column titles and row ids from the text table in two places: once when it is built and again whenever a refresh sees a structure change. The two copies can drift apart, for example in how rows deleted by a worker during the read are handled. I want one shared way to read the structure, so both paths always agree on titles, columns and rows.

Today the constructor takes the pending changes and then fills titles_ from ColumnTitles(), sets columns_, and walks RowCount() calling IdAt(). Refresh() does the same inside beginResetModel/endResetModel when changes.structure is set. In Refresh that walk clears titles_ and ids_ first, stops at TextTable::kNoRow, and sets rows_ from ids_.size(). The constructor's copy probably does the same, but nothing makes the two stay in step. I will move the read into a private member, ReadStructure(), declared in the header next to Refresh(). Both the constructor and the structure branch of Refresh will call it. The comment about workers deleting rows mid-read will live there, in one place.

The shared member must clear titles_ and ids_ itself. For the constructor that costs nothing, since both start empty. It must also set rows_ after the loop, and it must not emit the reset signals. The constructor has no views to notify, so beginResetModel/endResetModel stay in Refresh around the call. A row removed mid-read still makes IdAt return kNoRow. The loop then stops short, and the next refresh fixes it because the structure is marked dirty again. Tests should pin down three things. A fresh model reports the table's headers, columnCount and rowCount. A structure change followed by a refresh gives the same result as building a new model. A read that meets kNoRow gives a shorter id list without stale entries.